Rewriting a page upper-cases every link value in full before deciding whether to leave it alone. Long links, especially inline "data:" pictures with large base64 bodies, make this needlessly slow, and attribute names are also upper-cased into new strings just to be compared. Only the start of a link matters for the decision, so long links should cost little. Every link must still be classified as before, including ones whose first letter is non-ASCII but becomes an ASCII letter under the system's upper-casing.

Today RewriteLink trims the value, upper-cases all of it with UpperText, strips a leading and a trailing single quote, and then tests HasSpecialPrefix, IsAbsoluteUrl and the "DATA:" prefix. The only reason for the upper-casing is that decision, and the decision reads only the beginning of the link. The special prefixes fall within the first 14 bytes, and the absolute schemes fall within 7 bytes of the first letter. Upper-casing a multi-kilobyte data URI to look at its first five characters is wasted work.

I plan to upper-case only a decisive prefix: up to the first letter plus 8 bytes, but at least 16 bytes, and never more than the link. A fixed 16 is not enough, because a scheme can follow any amount of non-letter junk. A link that starts with 40 '(' and then "http://" must still be seen as absolute. Non-ASCII bytes are the catch. The system's rules can turn a byte such as the dotless i into an ASCII "I", which would change both where the first letter is and what the prefix says. So the scan for the first letter stops at any byte of 0x80 or above, and if one appears within the decisive range I fall back to upper-casing the whole link. When only part of the link is upper-cased, its end is not the link's end, so the trailing quote may be dropped only when the copy covers everything.

In the same spirit, the attribute-name checks in the page rewriter should compare names in place, with a full UpperText only when a non-ASCII byte is present. Tests should cover the long-junk scheme case and a dotless-i "idexpand" link, and both must stay unchanged.